Loading a configuration file can crash the program. If an INI value, once QSettings unescapes it, begins with "@Variant(" or "@DateTime(", QSettings decodes the bytes that follow as a serialised object. A corrupt one, such as a string list whose count has no data behind it, aborts the whole application. This can happen at auto-start too. Our configuration files only ever hold texts and numbers, so such a file should be refused like any other unusable file: it is logged, the operator is warned that it is not a configuration, and nothing is changed.

Today `MainWindow::loadConfigFile` opens the file, reads up to 64 KiB as a head, and then builds a `QSettings` on the path. It calls `allKeys()` to decide whether the text is an INI file at all. That call is already too late. `QSettings` parses every value as soon as it is asked for anything, so a value carrying `@Variant(` followed by a bad string-list count aborts inside that parse, before any of our checks run. Nothing after that point can catch it, so the file has to be judged before `QSettings` ever sees it.

I'll add `streamrules::iniHoldsSerializedValue(const QByteArray &)`. `loadConfigFile` will run it on the whole file, read with `readAll`, because the dangerous value can sit anywhere and not just in the first 64 KiB. The head check for NUL bytes and for no keys stays, computed from the first 64 KiB of that content. The warning and log path moves into one local `refuse` lambda, so the unreadable case, the serialised case and the not-INI case all give the same message as before.

A plain byte search for "@Variant(" is not enough, because what matters is the text after QSettings unescapes it. So the helper first unescapes the whole text the way QSettings does, and only then looks for "@Variant(" or "@DateTime(". The rules it follows:
- A `\x` or octal escape swallows every digit that follows and keeps the low 16 bits, so `\x10040` still yields '@', while `\1100` goes past it.
- A backslash before a newline, LF or CRLF, joins the next line.
- Double quotes only group, so `"@"Variant(` reads as `@Variant(`.
- An unknown escape such as `\@` drops the character after the backslash.

Running this over the whole text rather than over parsed values is conservative. A key or section name holding that sequence would also be refused, which is fine for files that hold only texts and numbers.

`@Rect(1 2 3 4)` must still pass, because QSettings builds that object from text, not from serialised bytes. A bare "@" at the end of a line, with "Variant(" on the next line and no continuation, must pass as well.

The table-driven test in this file should pin each of those escape cases one by one, plus plain values, a value inside a list, `@DateTime`, and the original crashing string-list variant. For every text the helper lets through, the test should also write it to a temporary INI and read all keys through `QSettings`, asserting that each value comes back as a QString, a QStringList or a QRect. That proves the helper and QSettings agree on what is serialised. In the main-window tests, a file with a valid URL plus the crashing value should join the "not a configuration" rows, so the refusal is shown to leave every control unchanged.